The Help menu's manual entry only works for a German PDF with a fixed name in the program folder. If only an English manual is installed, the entry is never hooked up. When it does work, it hands the PDF to the system's default viewer. We want the manual shown in the program's own window, in the current interface language, falling back to the other language when only one manual exists. Only one such window should be open at a time. The mail and homepage entries stay disabled in builds without those addresses, and users get no hint why; a tooltip should explain it.

Today connectOwnCommands only binds MHHandbuch when HandbkD.pdf exists in g_.programFolder, and MHHandbuch_Click passes that same path to QDesktopServices::openUrl. The German filename is hardcoded, so an English-only install has a dead Help entry. Even with both manuals present, an English user gets the German one. Opening through the desktop also depends on an external PDF viewer and spawns a new window on every click. I want a small helper, manualFile(folder, language), that returns the path of the manual for a language or an empty string if it is missing. Both the availability check and the click handler should go through it, so they can't drift apart.

In the click handler I try currentLanguage() first and fall back to the other language. The command is only bound when at least one of the two manuals exists, so the fallback should normally find something. Instead of the external viewer I show the manual in a HelpWindow owned by frmMain. I hold it in a QPointer<QWidget> member because WA_DeleteOnClose destroys it when the user closes it. The QPointer then goes null by itself, and I don't need a destroyed-signal handler. A plain raw pointer would dangle.

A repeated click should raise the existing window rather than open a second one. The catch is a language switch between clicks. I store the file the window was built with as a dynamic "manual" property and compare it with the freshly resolved file. If they differ, I close the old window, call deleteLater on it, and build a new one. Reusing the window and swapping its content would need a loader API on HelpWindow, and recreating it is simpler. The stored property keeps me from needing a separate member for the path. A public helpWindow() accessor makes the state observable for tests.

The mail and homepage items are bound only when KINSCRIBE_MAIL and KINSCRIBE_HOMEPAGE are non-empty. Otherwise they sit greyed out without explanation. StringsEinlesen runs on every language change, so I set the tooltip there, translated in the "Menu" context. When an address exists, the tooltip is cleared to an empty string. QMenu hides action tooltips by default, so the Hilfe menu needs setToolTipsVisible(true). The new string also needs entries in the translation files, which I still have to check.

Tests should cover several cases. With only the English PDF present, the entry must be enabled and open a window. A second click must return the same helpWindow() instance. After switching language with both manuals present, a different instance must appear. After closing the window, helpWindow() must be null. The tooltips on the mail and homepage items should also be checked in a build without addresses.